Loading a skin file hangs the program forever if a named pipe (FIFO) sits at the skin's path, because opening it waits for a writer. Loading should refuse anything that is not a regular file at once, with the usual open error, and never block.

Today LoadSkinFile opens the path with std::ifstream. On a FIFO, a read-only open blocks until some writer appears, so the program hangs before any size check or parse can run. The stream also gives no way to see what kind of file it opened. I am switching to a raw ::open with O_NONBLOCK, so the open returns at once even for a pipe. Then I fstat the descriptor and throw EFOpenError with EINVAL unless S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids a gap where the file could be swapped between the check and the open.

A small RAII holder closes the descriptor on every throw. The read loop retries on EINTR, stops at EOF, and still reads at most kMaxSkinFileSize + 1 bytes, so the size checks keep working. The test makes a FIFO with mkfifo and expects EFOpenError, and the test file probably needs sys/stat.h for that.